The contact sheet shows frame thumbnails but gives no indication of when each frame occurs in the video. Users must cross-reference elsewhere to find a frame's position. Each thumbnail on the contact sheet should display its time, so frames can be located quickly.

Right now openContactSheet builds the sheet and loops over the thumbnails, setting each image control's picture from sheet.thumbnails. Then it warns if any frames were unreadable. Nothing labels the thumbnails with timing. The frame facts already exist for the work folder, and stages::readFrameFacts on windows.form1().workFolder can supply them, so the contact sheet only needs to present them.

I'll put the labelling in its own helper next to range_check, and call it once after the picture loop with form3, the frame facts, and the thumbnail count. I don't want to grow openContactSheet or repeat the per-slot lookup inside the picture loop. Passing the count matters because the sheet may have fewer thumbnails than slots, so the helper should fill only those and leave the rest alone. Unreadable frames still get a time even with an empty picture. A test should check that the labels match the facts for a partial sheet, and that fewer facts than thumbnails does not overrun.